The demo host keeps its own helpers for owning BSTR arguments, reading and taking BSTRs, and taking the elements of SAFEARRAYs the module hands back. The window tests have a second, slightly different set of the same helpers. These copies should live once in the shared COM platform code, so that every host frees module-owned strings and arrays the same way.

Today the demo header declares its own Bstr class, a Text function, TakeText, and TakeLongs, TakeTexts and TakeBytes, all built on a private TakeArray template. The window tests carry Take, TakeText and TakeTexts of their own. Those read pvData and rgsabound directly, without SafeArrayAccessData, and leave the caller's pointer as it was. I am moving the general pieces into quen::com: BstrUtf8, TakeBstr that frees the string and sets it to null, a Bstr that accepts UTF-8 or UTF-16, and a TakeVector<T> template in safearray.h. I use one template rather than three named takers. It reads the bounds, goes through SafeArrayAccessData, destroys the array, and sets it to null. When T is std::string or std::u16string, the array's elements are read as BSTRs.

A null array gives an empty vector. TakeVector<BSTR> is ruled out with a static_assert, because the strings die with the array. If the bounds or the data access fail, the array is still destroyed. The demo keeps TakeText, which returns UTF-8, and aliases Bstr. AddressRecord::Text switches to BstrUtf8. The callers in the maneuver and trip code move to TakeVector<LONG> and TakeVector<std::string>, and the local Ids wrapper goes. TakeBytes has no caller left, so it is dropped. Tests should pin down that a null array gives an empty vector, that LONG and text elements come back in order, and that both the array and the BSTR are null afterwards.